The main window lets me watch an algorithm sort, step through it and travel back along its timeline. It never shows me which part of the algorithm's code is making the access I see. I want a View menu entry, toggled with Ctrl+L and checked while it is on, that opens a pane under the bars. The pane should list the selected algorithm's pseudo-code, or my own script, and light the line of the access on screen. It should follow the run live, follow steps, and follow moments I travel back to. That would make the bars readable as code, not just motion.

Today the main window has no place for code. Its event table binds the View items (full screen, race and the rest), but nothing ties a bar's movement to a statement. Other parts of the project already carry what is needed. The run keeps a line register that the algorithms set as they go. The exported video path is gaining a --code picture that draws the listing and lights `run().line` at each frame. So the need is a view, not new bookkeeping: a pane that takes an algorithm's listing plus a line and watch values, and draws them.

I'll build the pane once in the constructor as a child of `viewPanel` and add it to that panel's sizer under the view, expanded horizontally with a small margin. It starts hidden. The menu item is a check item appended to `viewMenu` there too, rather than edited into the generated frame, so the generated files stay untouched. `HandleCode` toggles, and `ShowCode` keeps three things together: the pane's visibility, the menu check, and a `viewPanel->Layout()`. It refreshes right away when the pane is shown, so the first sight isn't stale.

Updating hooks into `RefreshTimer::Notify`, next to `UpdateHeader`. That reuses the cadence the header and timeline already have, with no second timer or extra events. `UpdateCodePane` returns at once when the pane is hidden, so the cost is nothing unless I asked for it. Which algorithm to list matters. Before a run (state Ready and not working) the pane shows the list's selection. Once a run exists, or it is working, it shows `session.RunAlgorithm()`, because the selection may have moved since. If nothing is selected and no run is shown, I leave the pane as it was rather than pick an index.

Which line to light has two sources. When the view shows a travelled-to moment (`ShowsMoment()` with a nonzero access), the moment records its own line and watch values, so I take those. Otherwise, during a run, I read the live `run().line` and the watched variables. The watch list is guarded, so I take `m_guard` while reading it. The line is read before the lock, since the register is a separate field. With neither source, the line is 0 and no watches are passed. That matches how the renderer treats a finished run: no line lit.

Testing the GUI pane directly is awkward. The shared pieces get pinned elsewhere instead. One test takes hand-worked line sequences for a few algorithms on small inputs and checks them against the line register at each paced access. Another checks that the rendered code picture lights the band of the recorded line frame by frame, and none on the checked result. I should still try the pane by hand in all three cases, live, stepping and travelled back, plus the toggle's check mark and Ctrl+L.